Today a program that embeds the music player can only pick its output through the BGM_OUTPUT environment variable, or by building a MidiOutput itself. It also cannot keep that player's messages apart: everything goes to the process-wide handler. A host that runs more than one player, or that wants to choose the output and clock in code, has no clean way to do it. The player and BGM should be constructible from a single programmatic configuration. That configuration should cover the output choice, the clock and a message handler. Messages from construction, playback, the player's own threads and the output should reach that handler. Behaviour when nothing is configured must stay as it is now.

Right now the default MusicPlayer and BGM constructors call music::openConfiguredOutput. That reads BGM_OUTPUT, parses it and opens the backend. Each backend's open function receives only the argument string. The player holds a clock but nothing that says where its messages go, so every report uses the process handler. That includes reports from the voice thread in playOnVoiceThread, from BGM's background thread, and from the output while it is being opened or torn down. A per-player handler cannot be done by swapping the global handler, because threads outlive the call that started them.

I'll route everything through music::Configuration. The default constructors delegate to configurationFromEnvironment(), so the environment path becomes just one way to build a configuration. The constructor taking a Configuration picks the clock, falling back to systemClock when it is null. It keeps a shared message handler in a new messageRoute member, where null means the process handler. Then it opens the output inside a scoped MessageRoute. That scope has to be entered at every entry point: the constructor, the destructor (the output may report when it closes), setVolume, the play functions, and the lambdas that start the voice and BGM threads. Otherwise messages from those threads leak to the global handler.

openConfiguredOutput goes away. openOutput(OutputChoice) becomes a thin wrapper over openOutput(Configuration), and the backend signature takes the whole configuration, so all four backends change. The existing constructor taking an explicit MidiOutput keeps its behaviour and leaves messageRoute null. Tests should check several things. A player built with a handler receives a failed-output message from construction and a volume-clamp message from setVolume. Messages raised on the voice thread also arrive at that handler. An unset BGM_OUTPUT still opens the default output.